The shared UI building blocks are still named as though they belong only to the Mac settings screen. Sharing views, the vault move sheet, the pairing banner and the support view all reach into the settings UI folder for the glass tile, the labels and the view environment, and they take their colours from a "MacTheme". These pieces are used across features and platforms. The Mac prefix and the settings-folder location make the code harder to navigate and suggest a dependency that isn't real. Shared widgets and theme colours should carry platform-neutral names and live where shared UI lives, with no visual change.

This send-tab view builds its drop area and its sent-file cards from a glass tile. It creates a MacGlassTile from the presenter's drop symbol, or from "doc" for a sent card, and sizes it with MacGlassTile::side. Its rounded backdrop is filled with MacTheme::surface for the view's colour scheme, which it gets through ViewEnvironment. All of these, along with the settings labels, are included from settings/ or settings/ui/. None of it is specific to settings or to the Mac. The sharing page parts, the support view, the vault move sheet and the pairing banner all use the same pieces. The names and paths are simply misleading.

The fix is a plain rename and relocation. MacGlassTile becomes GlassTile, MacTheme becomes ThemeColors, and the tile, labels and view environment headers move to a shared ui/ folder. The colour header stays under settings/. I'm choosing a mechanical rename over wrapper aliases or forwarding headers. Keeping both names would leave two spellings to maintain and would hide which one is current. Behaviour has to stay identical. The drop tile is still rebuilt only when it is missing or the symbol changes, still gets the "dropTile" object name, and still sits at index 0 with centred alignment. The surface colour is still chosen per colour scheme.

Every caller must change together, or the build breaks on the old includes. That covers the sharing page parts, the support developer view, the vault move sheet, the background help banner, and the screens test. The test also follows related renames such as LocalizedTitle and the cache settings view and presenter. Other Mac-prefixed types probably exist elsewhere and still need a look. The existing screen tests should pass unchanged apart from the names, and they confirm the rename is purely structural. A render comparison would help pin down that surfaces and tiles look the same.